The notation module is muddled. Reading the solver's step texts lives beside the reader for cube notation, and writing moves as notation ("R", "Uw'", "x2") lives with the move model. Callers end up carrying raw step strings around and converting them late. The notation header should be only about reading and writing notation texts. Step texts should be turned into moves once, where they enter the program.

Today this header declares ParseMoves, plus MovesFromSteps and StepsToNotation. Those two decode the solver's three-character steps: T0..T5 with +, - or 2, and R0+, R1+, R2+, R4+. The writers FormatMove and FormatMoves sit in the move header together with the move names, and StepsToNotation just chains MovesFromSteps into FormatMoves. As a result, Session keeps raw step strings in the walk and slices them by 3 * StepIndex to show the rest of the solution. The walk panel also formats CurrentStep through StepsToNotation. I want the notation header to own both reading and writing notation. So FormatMove and FormatMoves move here, along with the kNames table. Step decoding moves out to its own step-text header, which Session will now include. The move header moves into the model and gains FaceTurnAt, SideOfFaceTurn and RotationOfCode, so the step mapping can be written in terms of moves.

Callers need updating. Session converts solver and scramble steps with MovesFromSteps at once, and the scramble no longer builds its own twists. RemainingSolution formats walk_.Remaining(). The panel formats the current Move directly. Every include of the old move path must follow the move. Tests should pin down a few things. FormatMove writes half turns as "2" and never "2'", and writes wide moves with w. FormatMoves of no moves gives "". RemainingSolution should match its old output for a partly walked solution. An unreadable step should still raise NotationError at its column.